When a log record's description is built, the message-file values that no existing cache keeps are read from the registry again for every record. That covers every lookup on this computer, and a remote source that lacks the value. Long walks therefore pay for a registry open and query per record. I want those answers remembered between records, but never at the cost of freshness. A source that is registered, changed or removed while a log is open must still be reflected at the very next record, on this computer and on a remote one.

Today `ReadSourceValue` calls `OpenSourceKey`, which answers only true or false, then queries the value and closes the key, every time it is asked. The caches that sit above it keep entries only for remote sources that were found. Every local lookup, and a remote source without the value, therefore goes back to the registry once per record. That is the cost I want to remove.

Caching these answers outright would be wrong. If a source is registered partway through a walk, a cached "not available" would hide it. A time-based expiry would merely make that wrong for a while. The registry offers a better signal: a change stamp that moves with every write and only then. I plan to add `RegGetChangeStamp`, which takes an open key and answers for the registry that key belongs to, including a remote computer's. I will remember each value together with its root, kind, key path and the stamp read at that moment. A remembered answer is reused only while the stamp is unchanged, so it always matches what a fresh read would give. The same idea probably suits the scanner's `ProcessStop` check, which runs every 40 records.

Only answers that reflect what the registry actually holds may be remembered. These are a value, no such key or value, or more data than fits. A failure to connect or to open must not be kept. For that reason `OpenSourceKey` has to return the status of its last step, with `ERROR_BAD_NETPATH` standing in when there is no log key or no connection. `ReadSourceValue` then reports whether its answer is settled. The reconnect on `ERROR_INVALID_HANDLE` stays as it is.

The test should open a log on this computer and on PC1 with records from an unregistered source. The first two records should describe the source as missing. After the source is registered mid-walk, the next two should give the real text. On this computer it should also repoint `EventMessageFile` at a missing file and expect "missing" at the next record. Finally it should delete the key and register it again, and expect the text to come back. For the remote side, a registry test should check that a key opened on PC1 reports PC1's stamp.